The result cache's shuffle and its test draw from the C library's rand() and srand(), and the shuffle is seeded from time(). The wanted outcome is that both use the platform layer's own random source and clock instead, so the shuffle stays reproducible under a fixed seed and behaves the same on every host.

Right now ShufflePositions walks from the last position down to 0 and swaps each position i with rand() % (i + 1). ShuffleCache seeds that with srand(time(nullptr)). The FisherYatesFromTheEnd test builds its expected order by seeding srand(7) and replaying the same swaps. It then seeds srand(7) again and compares the result of ShufflePositions against that order. I am moving the cache code onto Random() and SeedRandom() from platform/random.h, and onto UnixTimeNow() from platform/clock.h. That way it no longer needs <cstdlib> or <ctime>.

The test has to change together with the code. If the test still seeded srand while ShufflePositions drew from Random(), the expected order would come from a different generator and the comparison would be meaningless. So the test includes the platform random header and, probably because it mirrors the cache code, the clock header too. It seeds with SeedRandom(7) both times and replays with Random() % (i + 1). What it has to pin down is that the shuffle is exactly the from-the-end Fisher–Yates over the platform source. It should also show that reseeding with the same value gives the same permutation.